The sound-length probe returns a single byte count, and some of those counts are only guesses from the file's total size, e.g. a WAV whose data chunk is never reached. An AIFF header can also claim far more frames than the file holds. A save that counts bytes before converting needs a figure the conversion is sure to reach, and should get no figure when only a guess exists.

Today each format reader returns a bare qint64: -2 for "not this format", -1 for "header does not say", otherwise the stored bytes. dataBytes already caps a WAV data chunk that claims more than the file holds after its start, or claims zero. When no data chunk is reached, waveStored falls back to the whole file at the format's byte rate. That fallback is indistinguishable from a real count. The AIFF path probably trusts the COMM frame count outright, so a header saying 0xFFFFFFFF frames with 100 frames of SSND data gives about 16 GiB.

I'll have the readers return a small Length that holds the bytes plus a flag for whether the file's sound data bounds them. I prefer this to a second walk or extra sentinel values. storedBytes keeps its estimates, and a second entry point returns the same count but -1 whenever it is only an estimate. AIFF frames get clamped to the SSND samples actually present. If the sound chunk is never reached, AIFF falls back to the frames its whole length could hold, and that is estimate-only. Compressed samples stay -1 in both. Tests need a "least" column. They should pin a WAV whose data chunk is renamed (estimate from file size, least -1), the oversized AIFF COMM case, and the matching save-side expectations.